The goods grid on the export page squeezes the columns before the name (selection, assortment, price, block, VAT, group) to fixed narrow widths. That is needed so the name column keeps a register name's 19 characters on a 1024×768 screen. On a wide screen, though, those headers are still cut off even though there is plenty of room. The headers should show in full whenever the window is wide enough to do so and still keep those 19 name characters. They should fall back to the narrow widths when it is not. Cut titles should also give the full text on hover.

Today ExportPage::BindGoods sets the six leading columns once with setColumnWidth from a local table of narrow pixel widths, and the name takes whatever is left. Nothing reacts to the window size, so at 1920 pixels the headers stay as truncated as at 1024. I want the grid itself to own this decision. It should keep the narrow (column, width) pairs and the number of name characters to protect, and re-evaluate on resizeEvent. Each column's "whole" width is the larger of its narrow width and the header title's horizontalAdvance. I pad that with twice PM_HeaderMargin plus PM_HeaderMarkSize, so the sort indicator fits, plus a few pixels. If the viewport minus the sum of whole widths still leaves room for nameChars 'n's, the grid is roomy and uses whole widths; otherwise it uses narrow ones.

The catch is that applying widths on every resize would throw away a width the operator dragged. So I remember the last state in an optional<bool>. I only call setColumnWidth when the state flips, or on the first fit, when the state is unknown. Setting new widths resets that state so they apply at once. Fitting does nothing without a model or before any widths are given. The model's headerData should also answer Qt::ToolTipRole with the title, so narrow columns still reveal the full text.

The existing 1024×768 test keeps checking the name's 19 characters. I'll extend it to resize the main window to 1920×1040 and check that every column before ColNazwa is wider than its header text in the header's font metrics.